The per-edition hooks for printing stored and solar candle times take a single console and pass it twice to printCalendar, once as the terminal and once as the printer. This ties the screen and the printer together. Edition code should receive the terminal and the printer separately, so a caller can route printer output somewhere other than the interactive console.

Right now printStoredTimes and printSolarTimes take one console::Console and call almanac::printCalendar(console, console, ...). printCalendar already takes the terminal and the printer as separate parameters. The ScriptEdition function pointers printStored and printSolar carry the same single-console signature, so the split is lost at the edition boundary. I'll change both edition functions to take a console::Terminal& and a console::Printer& and forward them unchanged. Wrapping a Console inside each edition would only move the coupling somewhere else.

The ScriptEdition pointer types have to match, and so do the generic fallbacks printStoredAsTheyAre and printSolarAsTheyAre. runWithoutDialog then passes console twice, which keeps today's behaviour. Any other edition that fills these pointers probably needs the same signature, so I'll search for it. A test should pass two distinct doubles and check that calendar text reaches the printer while terminal-only output stays on the terminal.